Every job run through the engine (translation calls, OLE calls, dictionary browsing) is handed to a worker thread, and the caller then does nothing but wait for it to end. That costs two thread hand-offs per call for no gain. The work should run directly on the waiting caller, with the same results and cleanup as before.

Today a job is created suspended with one reference of its own, and the caller adds a reference and calls Start. Start either hands the work to an idle thread of the WorkerPool or creates a new thread. If no thread can take it, the caller has to drop the job's own reference by hand. After a successful Start the caller blocks: RunJob calls WaitPumpingMessages, and ModuleCallResult calls WaitAlertable for waitMilliseconds and then WaitForSingleObject if the state is still created or running. In both paths the caller is idle the whole time. I'll add a RunHere to Thread that simply calls ThreadMain on the current thread. The worker body already releases the job's own reference and signals `handle` at the end, so teardown stays the same. Start and its failure path stay available for callers that really need concurrency.

This also means the callers lose their Start-failure branches and waits. ModuleCallResult no longer needs waitMilliseconds, so its constructor signature changes, and every place that constructs it has to be updated. The header comments describing "resumes the thread, waits" need rewording too. One thing to check is that nothing in ThreadMain assumes it runs on a fresh or pooled thread, such as COM initialisation, thread-local state, or message pumping during the call. A test should pin down that after RunHere the result and output are set, `handle` is signalled, and the reference count returns to zero after the caller's Release.